Several answers in the calculator are wrong or unclear, and they need fixing so users can trust them.

Results depend on what was calculated earlier. A condensation calculation gives a different surface temperature after a surface-temperature calculation, even though choosing a kind resets the engine. In the channel calculation, a channel that is too low is reported twice, and a channel that is too small does not say what size would fit the pipes.

The following should also be fixed:
- Misspelled messages ("равнв", "болшая").
- Air at exactly 0 °C should rule out freezing.
- Air below absolute zero should take priority over a surface that needs no insulation.
- The condensation covering should be read from its own choice.
- The check line should state the 3 mm allowance and the norm multiplied by its coefficient.

Today the behaviour table maps each engine status to a box or input error. For the two-pipe channel, status 6 repeats T_calc::ChannelTooLowText, but the engine has already shown its own box with that text. So the user sees the "too low" box twice, which is exactly what the s6_too_low_box_twice case pins down. Status 5 only says "Ширина канала недостаточна" and gives no figure to act on. I am making the status 6 text empty, so the command adds nothing and the engine's box, which already carries the needed height, stands alone.

Status 5 should name the smallest width that holds the insulated pipes. Formatting that figure needs the decimal separator, so each Run* entry gets a std::string_view parameter even when it does not use it. When both height and width fall short, the user gets one box for each, each with its own minimum. The expected figures are 0,393 m for height and 0,686 m for width, against 0,699 m for width alone and 0,415 m for height alone. I prefer this to a generic hint because the numbers come from the engine that judged the channel too small.

The order dependence comes from T_calc::Reset keeping SurfaceTemp. The old state test expects 45 to survive a reset, and the condensation test expects OuterCoef 6 after a surface-temperature run followed by Reset. A surface temperature above 19 °C from a previous kind therefore picks the indoor coefficient row for condensation: 108 mm, 20/5 °C, 70 %, M1-100 gives tпов 13,6, or 14,2 after a 20/150/45 surface run. The window resets the engine whenever a kind is chosen, so the intent is clearly a clean slate. Reset should zero SurfaceTemp as well. Within one engine, without a reset, the inheritance stays, and the engine test should say so explicitly with 6 before the reset and 5 after it.

The smaller items need their own care. Status order in CalcBySurfaceTemp should let air below absolute zero (8) win over a surface hotter than the carrier (2). Freezing at air exactly 0 °C should give status 1, which is a comparison bound to check. The condensation covering must be read from RzRadioGroup3. Metal gives off less heat, so it must need more insulation than a non-metal one: 30,0 against 20,0 on the same inputs. The typos change in the status table and in every expectation. The check line for 50 mm against a requirement of 52 becomes "в пределах допуска 3 мм (СП 61.13330.2012, п. 6.12); с запасом — 60 мм". The norm-flux line shows "норма 57,0 × K 1,00 = 57,0". The shown-result logic must not record a norm from a refused calculation.

Other consumers need a look. The schedule import should still agree with the window after another kind was calculated, so its test walks the rows with a reset before each kind. The test that the engine's own box comes back as an effect now expects one effect, starting with ChannelTooLowText.

Tests should pin down several things:
- Every pair of kinds: run A, reset, run B, reset, run A, with the result equal to a fresh run of A. Condensation should explicitly show tпов 13,6.
- The single status 6 box.
- Both status 5 boxes carrying figures.
- Status 8 over status 2.
- Air at 0 °C.
- The two covering cases.
- The new check lines.
- The corrected spellings.